The test files' comments have grown long and repeat themselves, which makes them slow to read. The cipher test file's opening comment, the comment on Guarded, and the comment on the length/alignment/thread sweep test run to two or three lines and restate details. They should be tightened so each says the same thing in fewer words. The tests' behaviour must not change.

This is a comment-only pass over the cipher tests, alongside similar tightening in the other test files. The file header lists published vectors checked both ways, OpenSSL's Blowfish over random keys on native builds, and the interleaved, threaded loops compared with the one-block network for every length, alignment and thread count. I can fold that into two lines and drop "interleaved" and "thread count", since the test's own name already spells out thread count. The comment on Guarded describes a layout of 16 guard bytes, then offset more, then the payload, stale bytes up to room, and 16 more guards. I only need to keep where the data starts, 16 + offset, and why the guards are there: a stray write changes one. The sweep test's comment has to keep the substance. It covers every length up to 49 blocks, each lane group and tail, larger boundaries, and sizes around where the plain calls start threads. Threads are swept at one alignment because starting them is slow under Wine, and alignments are swept at one thread count.

I'm dropping the sentence that splits depend on block counts rather than addresses. It is the reason the split sweep is valid, but it is an inference the reader can recover from the code. Nothing executable moves, so no new test is needed. The existing suite passing unchanged is the check, and I just confirm every trimmed comment still matches Guarded and the sweep loops.